The WebAuthenticationSession tests repeat the same try/catch block in several places. Each one calls start on a fixed login URL, catches WebAuthenticationSessionError, and checks its code. Some copies use FAIL() when start returns, and the task-based one returns -1. This repetition makes the tests longer and harder to read than the single expectation each one is meant to check. I want each failing-start test to read as one statement of which code start ends with. Behaviour and coverage should not change, including the case where start returns normally.

Right now four tests in this file run the same ritual. They call session.start with the idp.example login URL inside a try block, catch WebAuthenticationSessionError, and compare error.code() with an expected Code. The timeout, wrong-state callback and unopenable-browser tests use FAIL() with a message if start returns. The cancelled-task test cannot use FAIL() inside a Task<int> lambda, so it returns the code as an int, or -1 if start returns, and compares that after waiting. Those are two forms of the same thing, and the boilerplate hides what each test actually asserts.

The int-returning form already works everywhere, both on the test thread and inside a Task, so I will lift it into a small file-local helper, failureOf, placed next to TestBrowser and the at() helper. Each test then becomes one EXPECT_EQ against static_cast<int>(Code::...), and the Task body becomes a one-line call on *session. I considered a helper returning Code, or one that asserts internally. Returning Code needs a separate sentinel for the case where start succeeds. Asserting inside the helper would not be usable the same way from the Task lambda, which would split the helper back into two forms. An int with -1 keeps a single shape.

On edge cases, a normal return from start now shows up as the comparison failing with -1 rather than a FAIL() message. That is still a failing test, just with a less descriptive message, and I accept that. An exception of any other type still propagates out of the helper as before, failing the test. The browser-unavailable test also checks that a second start throws std::logic_error. That check stays as a direct EXPECT_THROW, because it is about reuse rather than the session's error code.

Nothing outside this file needs to change for this. The same tidying pass moves clientWith into AuthClientTest elsewhere, but that is independent. No new behaviour needs pinning, since the tests keep asserting the same codes: canceledLogin for the timeout and for cancellation, invalidCallback for the state mismatch, and browserUnavailable when openURL returns false.